The test suites write Japanese Shift-JIS strings (dialog captions, settings section and key names, messages, date units) as long runs of hex escapes. Each one needs a comment to be readable, and the same words are copied byte for byte into many test files. That makes the tests hard to read and easy to get subtly wrong, and a fix to one copy does not reach the others. I want each recurring word written once, under a readable name, and reused wherever the tests need it. The bytes the tests compare against must stay exactly the same.

In the default-settings tests, `kDefaultsCaption` is a hex-escaped literal with a trailing comment. `SettingText` passes the settings section name to `ProfileValue` as another escaped run. `ResetHoldsAfterARestart` builds an INI file from escaped bytes for that same section name plus a key, spread across split literals with a long comment. So the section-name bytes appear twice in this one file. The other suites repeat the same words too: the memo-input caption, the history caption, the program name inside messages, and the log-open error. Every copy is a chance for a typo that nobody would spot by eye.

I'll put the shared words in one header as macros that expand to string literals, and include it in each test file. Macros work better here than `constexpr` arrays because many call sites build composite strings by pasting literals next to each other. The INI content is one example: a bracket, the section name, a bracket and line break, the key, then "=1". Only literals can be concatenated that way. It also helps with a hex-escape pitfall. An escape like `\x40` followed directly by a hex-digit character in the same literal would absorb that character. Keeping each word as its own literal ends the escape at the literal boundary. Words used only once, such as the exit caption or the input-format caption, can stay inline for now.

The behaviour must not change at all. The existing tests already pin it down: a caption lookup, an INI read, or a message comparison that fails after the switch would mean a macro's bytes differ from the old escapes. I should also check that each including file still compiles, with the include placed right after each file's first include.